The page shown when a frame fails to load should escape only the characters that matter in its markup (&, <, >, ") and show apostrophes as they are, matching the escaping used elsewhere in the client handler. Its test should expect exactly that.

Today the client handler source has its own escapeHtml in an anonymous namespace. It replaces &, <, >, " and also ' (as &#39;), and the load-error page is built from it. I am splitting the handler into separate pieces for downloads, JavaScript dialogs, certificate trust and notices, and this private helper goes with that split. The error page will probably use a shared escaper that leaves apostrophes alone. That is fine here: the address and error text sit in element content, and the page's one attribute, bgcolor, is double-quoted. So ' has no markup meaning in this page.

The test row with quotes, script tags, an ampersand and Chinese text has to pin the new output exactly. It should show &quot;, &gt;, &lt; and &amp; still escaped, the apostrophes in alert('x') and O'Neil passed through literally, 错误 kept as raw UTF-8, and the "(-2)" suffix unchanged. The empty-address row keeps expecting an empty page.